The package tests split the default-limit checks across three slots: a deflated sharedStrings part that claims to be about 2 GiB, a package with more than ten thousand entries, and an overlong shared string that must be cut to 32767 characters. Each slot builds its own file and repeats the same scaffolding, yet all three check one thing: how the reader behaves under its default limits. I want these three cases covered by a single, clearly labelled test. The coverage and the expected results should not change.

Right now there are three separate private slots: inflationBombUnderDefaultLimits, tooManyEntries and longTextIsCut. Each one writes its own file (bomb.xlsx, entries.xlsx, long.xlsx) with writeRawZip and then calls iReadWorkbook. The bomb case expects damaged("xl/sharedStrings.xml") and still one sheet. The entries case adds 10001 extra parts and expects kTooLarge. The long-text case stretches a shared string to 3 << 20 and expects no reason and a first cell cut to 32767 characters. These are three views of the same default limits, and keeping them as separate slots makes the suite look larger than its coverage.

I will fold them into one slot with a short comment that names all three cases. It will reuse one path and simply rewrite the file before each case. writeRawZip produces a whole package every time, so reusing the name does no harm. That removes the extra filePath calls. The workbook variable has to become non-const so the third case can assign to it again. The parts map in the entries case stays a fresh local built from minimalXlsx. I will not add a data-driven table here, because each case checks something different: a reason and a sheet count, only a reason, and the text length of a cell. A _data function would need awkward optional columns to cover that.

The slot declarations in the class must shrink to the single new name. The assertions must stay exactly as they are, so the merged test still pins down three things. The inflated part counts as damaged while the workbook stays usable. The entry limit gives kTooLarge. Overlong text is cut rather than refused.